Every decoded SBE packet and pcap frame builds its extra data ("ts", "ts_diff", addresses, ports) in a shared string-keyed buffer. The JSON formatter then re-renders that buffer for each item. This adds per-item overhead on a hot path. The JSON formatter should accept these few fixed extra fields directly and print them at the front of the next item's line. The output should stay exactly the same.

Today the JSON formatter's only extra-data entry point is format(MsgExDataBuffer&). It clears exdata_, walks the buffer into a text object, pops each entry and sets haveExBuffer_. WriteLine then puts exdata_ ahead of the item. The SBE decoders push_front entries into a shared MsgExDataBuffer for every packet just to have them re-serialized, and they must push in reverse to get the printed order. I want an overload that takes an ExDataFields by const reference and keeps a copy in a new member, exfields_. WriteLine then appends it as JSON when it is non-empty and falls back to exdata_ otherwise. I am keeping the buffer path because other producers probably still use it.

The two pending forms must not leak into each other. The buffer overload clears exfields_, the fields overload clears exdata_, and WriteLine clears both. An empty fields object returns early and leaves haveExBuffer_ untouched, the same as an empty buffer. That matters for pcap frames without IP/UDP headers, where AddExData clears the fields and adds nothing. The base class needs a no-op overload. A test should check the key order of "ts_diff" before "ts", check that a buffer call followed by a fields call prints only the fields, and check that an empty fields object adds no prefix.